When a parcellation's region keys are large, for example packed colours used as keys, writing a FreeSurfer annotation gives a colour table sized by the largest key plus one, up to about two billion entries. Readers size the table by its largest index, so the file becomes unusable. The writer should still produce a readable annotation in which every vertex keeps its region, and it should warn when the table's indices differ from the keys.

Today output_freesurfer_annotation writes the new-layout colour table with max_key + 1 as the table size and each region's own key as its entry index. Readers allocate by that size, so a key near the largest int asks them for an enormous table. Each vertex in an annotation names its region by packed colour, not by index. Renumbering the table entries 0, 1, ... in key order therefore moves no vertex into a different region. Only the listed indices change.

I'll add annotation_max_index (100000) in the header. When max_key reaches it, I'll write regions.size() as the table size and give entries consecutive indices, keeping the existing stable sort by key. The writer will print a warning naming the file, the largest key and the index range. Below the limit nothing changes, so ordinary keys keep round-tripping exactly. A test should set one key to 2147483647 and one to exactly annotation_max_index, since the check is >=. It should check the warning text, that the read-back keys are 0 to 2 in key order, and that each vertex, including the unlabelled one, still maps to the same region name.